Braced initializer lists are written with padding spaces inside the braces, like `{ "a", 1 }` and `QStringList({ "x", "y" })`. That does not match the compact `{"a", 1}` style we want across the code base, including the GUI event tests, the updater tests, the dialog tests, the launcher and the language lookup. Because of the mismatch, reformatting a file gives whitespace-only churn that buries real edits in review. Please bring every braced list into the compact form and reflow the lines it affects. Behaviour and test data must stay exactly as they are.

The GUI event test file builds a static `QMap<QString, EventClass>` in `classes()`. Each entry pairs an event name with an `eventClass<T>(make, describe)` call or with a helper such as `accountEvent<T>()` or `fileChooser<T>()`. `eventClass` itself returns a braced aggregate holding the event code, four lambdas and `&typeid(T)`. The file also has `codes_data()`, with its list of name and code pairs from 1301 to 10008. `theTwentyCodes()` loops over an inline list of unused codes, and `postedThroughEventLoop()` compares against `QStringList({ "gg", "pick", "1234" })`. Every one of these braced lists puts a space after `{` and before `}`.

Nothing is broken in what the code does. The problem is that this padding disagrees with the compact style the project is settling on, so any file passed through the formatter shows spurious changes. The same padded style appears elsewhere, for example in the updater install-run tests, the dialog form tests, `MivoLauncher::run` and `MivoLanguage::availableLanguages`. Fixing only one file would leave the code base inconsistent, so all of these need the same treatment.

I don't want to strip the spaces by hand or with a search and replace. Removing two characters from a brace changes line lengths, and that shifts where the formatter breaks and aligns lines. Continuation lines inside `classes()` are aligned with the first element of each map entry, so they all move left by one column. Some expressions now fit on one line. The `MivoUnreadMessageEvent` describe lambda collapses onto a single line, and in the language lookup the assignment of `files` breaks before `=` no longer, so the `QDir(...)` chain starts on the first line. A regex would leave those layouts stale and the next formatter run would touch them again. So I'll let the project's formatter settings produce the layout. They probably need adjusting for this style, which I still need to confirm. Then I'll apply the result across every affected file in one pass so the churn happens only once.

The edge cases are the places where braces carry meaning and not just data. Nested lists in the updater tests (`{{"one", {{"one/b.dll", "b"}, ...}}}`) must keep the same nesting depth. In `MivoCustomBoxEvent` a one-element list `{MivoField(...)}` is passed as a constructor argument. `QList<MivoArg> results {...}` and `QStringList arguments {...}` keep their space before the brace, because that space is between the type and the list, not inside the list. The range-for over `{1302, 1306, 1307, 1308, 1506}` must stay an `initializer_list`. In each of these cases only whitespace inside the braces changes, never the tokens, so overload resolution and deduction stay the same.

The other touched places are the rest of the code base that still uses padded braces. Beyond the files named above, I should search for any remaining `{ ` and ` }` list patterns so nothing is left in the old style. The string literals, codes and expected values must come through byte for byte. That includes the UTF-8 literal "Gdańsk", which must not be re-encoded.

No new test is needed because behaviour is meant to be unchanged. The existing tests already pin that down: `codes_data` with its twenty name and code pairs, `theTwentyCodes` with its count of 20 and the unused codes, the round-trip and describe checks built on `classes()`, and the updater tests' expected file lists and progress values. They should all pass without edits to their data. A formatter check over the tree, finding nothing left to reformat, would be the most useful extra guard against the padded style coming back.